Starting the converter, whether for one conversion or for a batch, builds the unit-name index for every category before any name is resolved. A request only touches one category, so most of that work is thrown away and makes each run start more slowly. Name lookups should cost only the categories a request actually uses, with lookup results and messages unchanged.

Today the CatalogueNames constructor fills units_ by calling unitNames(catalogue, category) for each of the CategoryCount categories. It does this before unit() or unitCount() is ever asked anything. A single conversion names one category, and so do most batch lines, so nearly all of that indexing is wasted. Caching these indexes in a longer-lived object would not help the one-shot command-line path. Building each index the first time it is needed helps both paths. I'll keep a reference to the catalogue in catalogue_ and size units_ to CategoryCount empty std::optional<NameIndex> slots. A new private helper, unitsOf(category), fills a slot on first use and returns it. unit() and unitCount() both go through that helper.

The helper is const, so units_ has to become mutable, and the header needs <optional> and the new catalogue_ member. The reference means the catalogue must outlive the names object. That holds in the callers I know of, but I'll check each one. The lazy fill is not thread-safe. That is probably fine for this single-threaded tool, but I'll say so in the header. Category indexes stay unchecked, as before. Tests should show that unit() and unitCount() give the same results as before whichever is called first, that repeated lookups in a category stay stable, and that the not-found and candidate messages still name the right category.